The screenshot generator covers the phrase exercise, but it has no image of practising a bundled piece. Now that tunes can be opened and practised with both hands, the documentation needs a screenshot of that: a bundled two-hand tune partway through, with a few bars already played and a wrong note showing. The shot should be taken without any dialog needing an answer. It must not leave the piece or changed preferences behind, so the screenshots taken after it still look as they do today. The program should also report failure clearly if the piece cannot be opened.

The screenshot driver runs a chain of shot functions from main, each folded into `ok`. `phraseShot` sets phrase preferences, plays notes through `AnswerNotePressed`/`AnswerNoteReleased`, saves the image, stops, and then resets `prefs.phrase` to a default `PhraseSettings` and issues `CmdClefTrebleBass`. I am adding a piece shot right after it and before the English and options shots, so it has to do the same cleanup. It also has to clear the loaded piece with `e.clearPiece()`. Otherwise the later shots would inherit it.

To open the tune I go through `window.pieces()->open` with the bundled au-clair-de-la-lune MusicXML under `TONVERO_SOURCE_RES`. Opening it normally raises a piece-options dialog, which would block a headless run. So first I install a selection dialog callback that accepts the default `PieceOptions` and returns true. The real open path then still runs, but nothing waits for input. If `open` fails I print a message to stderr and return false. I do not try to save a misleading image in that case.

For the content I turn off MIDI out and hints. I set `nTimerDelay` very large so no timeout fires during capture, set `bOnWrongNoteWaitTime` to 0, and use two-bar phrases. I press and then release whatever `phraseTask().expected()` holds, five times over. That handles chords for two hands, because all expected notes go down before any come up. Then I press the last expected note plus two, which is probably not in the chord, take the shot while it is held, and release it. The edge case is a tune shorter than five steps, where `expected()` might come back empty. Calling `.back()` on it would then be undefined, so I need to check that this piece is long enough. A good test is that the run exits 0 and exercise-piece.png exists. The options and English shots should come out unchanged after this shot.